The scope setup structure records whether "measure all" is on, but not which channel it applies to. Without that, the read-outs cannot show every measurement for the right source, and a saved setup loses the choice. The structure needs to hold the measure-all source (CH1 or CH2) at its proper place, and every later field must stay at its current offset.

Right now _OX_SETUP has nMeasureCount at 1540, the eight nMeasureItem codes at 1544, and the eight nMeasureSource entries at 1576. bMeasureAll is a single byte at 1608, followed by a 5299-byte reserved block that runs up to nTrigMode at 6908. bMeasureAll only says that all measurements are shown. It has no per-source field, so the measure-all channel cannot be read or written. I can't take it from nMeasureSource either, because those slots belong to the individually chosen measurements.

I'll put a one-byte field, byMeasureAllSource, at 1609, directly after bMeasureAll, using the same 0 CH1 / 1 CH2 coding as nMeasureSource. The reserved block then shrinks by one byte to 5298 and is renamed to match its new start offset, so nTrigMode and everything after it stay where they are. I'm using a uint8_t and not an int32_t because an int32_t there would cost alignment padding. I'll also add a static_assert for offset 1609 next to the existing ones. Those asserts, together with the existing ones for nTrigMode, nRunState and fTrigHoldoff, confirm that the shift didn't move anything downstream. Any code that reads or writes the measure-all state probably needs updating to use the new byte. Values other than 0 and 1 in it still need a decision.